Recognising a large set of images with ulvexocr is slow and awkward. Files are sent one at a time, all text goes to standard output, there is no sign of progress, and Ctrl-C simply kills the run, so work in flight is lost. I want four things. First, several recognitions in flight at once, with output still in file order. Second, the option to write each file's text to its own file under a chosen directory, optionally skipping files already done, so an interrupted batch can be resumed. Third, a progress line on a terminal and a summary at the end. Fourth, a first Ctrl-C that stops new work but lets files in flight finish, with its own exit status.

Today RunCommandLine walks `files` in order. For each one it reads the image, calls `local_service.Recognize`, and prints the text to std::cout, with a "==> name <==" header when there is more than one file. A failure goes through the free function `Complain` and clears `all_succeeded`. A failed write to standard output returns kExitFailure at once. Nothing runs concurrently, nothing reports progress, and SIGINT takes the process down wherever it is. For big batches that is slow, silent, and wasteful when interrupted.

I am putting the scheduling in a separate batch module and keeping only the policy here. RunBatch takes a count, a jobs limit and an interrupt counter. It calls back `recognize` per item on workers and `handle` per outcome in item order. It also calls `tick` for redraws and `stuck` when a second Ctrl-C abandons work. I could have spun threads directly inside the existing loop, but then ordering, cancellation and interrupt handling would all be tangled into argument parsing. A separate piece can also be tested on its own. `recognize` reads the image and asks the FileControl whether it may still start sending. A file read when Ctrl-C arrives is then reported as cancelled rather than sent. It passes the control's cancel token into RequestOptions so a second interrupt can abort a request already under way. A kCancelled error from the service maps to a cancelled outcome, which is not counted as failed.

Output is the other half. With `-o/--output-dir`, PlanTextFiles maps each input to DIR/FILE.txt. I am documenting the mapping in the help footer: a relative path keeps its folders, and an absolute path or one with `..` is mirrored without its leading slash. A plan-level error is a usage error. A per-file reason becomes that file's failure at recognise time, so one bad name does not abort the batch. Standard input has no name, so "-" with --output-dir is refused with exit 2. `--skip-existing` needs the output option and skips files whose target is already a regular file. Those count in `tally.skipped` and never enter `to_do`. Writes go through WriteFileAtomically, so a killed run does not leave half a text file that a resumed run would then skip.

Because output and messages now interleave with a progress line, `Complain` becomes part of a StatusDisplay class. It draws a `\r`-prefixed line with an erase-to-end escape at most every 100 ms, unless forced, and it erases that line before any message or stdout text. It is enabled only for several files and when stderr is a tty. It is only touched from the handling thread, so it needs no lock.

There are several exit paths. A broken standard output still stops everything: `handle` returns false, sets `output_failed`, and the final status is 1. An interrupt gives 130. Otherwise the status is 0 or 1 by `tally.failed`. On a second Ctrl-C, `stuck` prints the summary, flushes, and calls `std::_Exit`, since workers may be blocked and normal destruction would wait on them. The first interrupt prints a one-time notice only if files are still in flight.

Tests should pin down several things. Output order stays the same across `-j` values. "-" with --output-dir is rejected. Skip-existing leaves existing files untouched and counts them. A planned path with `..` lands under DIR. A write failure counts as failed without stopping the other files. The exit status is 130 after a single interrupt, and cancelled files count as neither recognised nor failed.